Code ported from MFC that handles floating tool windows and mini frames expects every CWnd object to carry its own m_nFlags state word, tested against WF_STAYACTIVE and WF_KEEPMINIACTIVE. Our CWnd has no such field, so that code cannot be built or expressed.

These bits describe the C++ object, not the window it happens to be attached to. Whatever a caller sets must stay as it is through creating a window, subclassing an existing one and unsubclassing it again. Otherwise a floating window loses the rule that keeps its caption active.

Today the binding layer gives CWnd only m_hWnd and the saved original window procedure. The binding tests already check, among other things, that a system-class child such as a BUTTON gets its nccreate and create messages through the message map, that the permanent map finds the object, and that UnsubclassWindow restores the procedure and clears m_hWnd. I am adding a plain UINT m_nFlags that defaults to 0. Beside it go the WF_STAYACTIVE and WF_KEEPMINIACTIVE bits. I am also adding the WM_FLOATSTATUS message with its FS_ values and the MFS_SYNCACTIVE style bit, which the frame's floating-window handling will probably build on.

I considered keeping the state on the window itself, in a window property or the user-data slot. I decided against it. The bits belong to the object: they can be set before any window exists, and they must still be there after the object lets go of its window. A field on the object gives exactly that. Style bits such as MFS_SYNCACTIVE cover the window's side of the question.

The risk is that some part of attach or detach resets the object's state. That could happen while binding in the nccreate hook, in SubclassWindow, or in UnsubclassWindow, which already nulls m_hWnd. I still need to check that none of these paths touches m_nFlags. The tests should pin this down. One sets WF_STAYACTIVE on a ChildButton before Create and expects it unchanged afterwards. The other sets both bits on a SubclassedEdit before SubclassWindow and expects both of them after subclassing. It also expects them after UnsubclassWindow, even though m_hWnd is null by then. Using two bits together catches a partial mask or an overwrite, not only a full clear.